The dump tool can't find mojibake. This is UTF-8 text that was read in another character set and then written back as UTF-8, such as "Ã©" for "é" or "â€™" for "’". Users need to filter for it with `--only mojibake` and see the whole run, not only its first byte. The summary should count it and give the first position.

KindScanner decides everything from a single character. StopsAt decodes the UTF-8 sequence at a row and checks IsOfKinds. ChosenAt tells whether the character starting at a row is of the chosen kinds. Mojibake can't work that way, because the first character of a run is only recognised from the characters around it. So I add a kMojibake kind and a mojibake_ flag that is set only in UTF-8 when that kind is chosen. StopsAt then also stops where MojibakeAtRow finds a run. AnyOfKindsIn has to answer for characters that may start a run, so the scan tables don't skip those leads.

A chosen run covers more rows than one character's bytes. The printer needs to know how far it reaches, so I add ChosenLength, which gives either the character's bytes or the run's rows, and ChoosesRuns, which lets callers skip that work when no mojibake is chosen. Tests should pin down a lone "é", which is not mojibake, and "Ã©", which is one run of four rows. They should check double encoding, check that non-UTF-8 files never report mojibake, and cover the new summary keys.